When a spell or ability resolves, its effect still lands on a target that has left the zone the target was chosen in. A creature that dies or is bounced before resolution still gets affected. A graveyard card that another spell already moved can still be raised. Resolution should instead treat such a target as no longer there: the effect does nothing to it, the spent card still goes to the graveyard, and an aura with nothing left to enchant goes there too.

Today Resolve copies the top entry's targetCard and targetPlayer into the resolving fields and always calls RunHandler with the effect type, with no check on where the target card now is. Handlers therefore act on a stale target. A flying grant whose chosen creature has died does not skip the grant; it probably flies the source instead. A self pump applies to a creature that is back in hand. A raise-to-play pulls a card that an earlier raise already put in hand. The fix belongs at the single place before RunHandler, not spread across every handler. I check the target record's state against the card's current zone. For the in-play family of states (tapped, attacking, blocking, enchanted, summoning sickness and so on) the card must still CanAct. GRAVEYARD uses IsExitMoveForward, ON_STACK uses IsSpellOnStack, LIBRARY uses IsInLibrary, and HAND needs IsHeld and not IsInLibrary. A missing card or record, or a state that names no zone, passes and leaves the decision to the handler as before.

When the check fails I clear m_ResolvingTargetCard and, for most effects, just Fizzle. EFFECT_ENCHANT is the exception: HandleEnchant still runs so the aura reaches the graveyard. The existing ReplaceWithAbility and removal step after the handler stays unchanged, so the spent card still leaves the stack. Tests should pin down all three cases: the died-target flying grant, the bounced self pump, and the raise that loses its card to an earlier raise. In the flying and raise cases the stack should empty, and in the raise case the sorcery should still reach the graveyard.